The main window's download and upload buttons (TbDownLoad, TbUpload) and the miDownLoad and miUpLoad menu items are still on the list of controls that are not built. Users cannot send a program to the controller or read one back from the main window. These transfers need to work there. They should show a progress window while they run and follow up on what an upload brought back. Before a transfer starts, a modified project should be offered for saving, and a download should first pass the consistency check.

The comm layer already has TbDownLoadClick and TbUploadClick, and they take a TransferView whose parts are all optional. The view now also carries a warning window for the consistency check, a pageChanged probe for the panel page, and a save callback that triggers the save offer (message 75). The main window provides none of these yet, and the transfer controls sit in kNotBuilt. So I am adding a wireTransfers step next to wireLink and wirePrinting. It creates a TFrmLoad progress window at start and keeps it hidden, the same way frmApagandomemoria_ is handled, and exposes it through loadWindow(). A transferView() builder supplies the memo hooks, the warnings, pageChanged and save from the window's own state. I keep the view in one builder so the download and the upload get the same hooks.

After an upload, followUpload reads the TransferOutcome and reacts to it, probably reporting lines that could not be drawn through the new message 781. I need to check how that message ties to the outcome's data. The window header needs core/comm/transfer.h for these types. The transfer names also come off the not-built list. Tests should pin down several things: a download refused by the check returns Recusado; a No to the save prompt still goes ahead unsaved; no prompt appears when there is no project or nothing changed; and the progress window exists but stays hidden after start.